When the usage screen is printed to a standard output that fails, such as a full disk or a broken pipe, the failure only gets reported when the headless front end is in use. The failure should reach the caller through the common UI interface, so every front end can report it and callers need not know which front end is running.

Right now MessageScreen returns nothing. HeadlessUi keeps the errno from its flushed write to std::cout in screenError_ and exposes it through ScreenError(). ShowUsage calls MessageScreen and then dynamic_casts Ui() to HeadlessUi to read that value. Any other front end is assumed to have succeeded. A cast to a concrete class inside generic flow code is fragile, and the side-channel state is easy to read stale. I want MessageScreen on the abstract interface to return an int instead: 0 on success, or the system's errno when the text did not reach the user.

HeadlessUi then returns the errno directly, falling back to EIO when errno is 0. It returns 0 when quiet, and screenError_ and ScreenError() go away. QtUi's dialog always returns 0. ShowUsage uses the returned value. Any other overrides or callers of MessageScreen still need a look. A test should check that a failing stdout makes ShowUsage end with 1 and an error message, and that quiet mode returns 0.